When the credentials file exists but the current user lacks permission to read it, the program says the file is missing or incomplete. That sends people looking for a file that is present. This happens easily once the program is installed for several users. The error should say the file is there and this user may not read it. The build tool should report this case separately too.

KimlikDosyasınıOku currently puts two cases together. If the path is not a regular file, or if it is not readable, it sets Okunamadı and returns. KimlikOku then turns any state other than Tamam into the eksik() error, whose message says the file was not found or is incomplete. An unreadable but present file is therefore reported with the wrong cause. I will split the check: a path that is not a file still gives Okunamadı, and a file that fails isReadable gives a new İzinYok state in the KimlikOkuması enum. KimlikOku checks for İzinYok before the general non-Tamam test and throws a MotorHatası with HataNo::İzinYok. Its text names KimlikDosyasıAdı and says the user has no permission to read the file.

Keeping a distinct enum value is better than reusing the error code only inside KimlikOku. Other users of KimlikDosyasınıOku switch on the state, and the build tool's KurulumuOku needs its own case with a "no read permission" message. The header comments need updating as well. A test should run as a non-root user, since root bypasses read bits. It should remove the file's read permission and expect the İzinYok error number. It should also check that a missing file still produces the missing-file error.